The statistics tool's pictures can't be tuned for showing. Every --plot, --space, --intervals or --trace picture comes out at one fixed size, which is too small for a projector. Each picture also fits its own axis of pi estimates, so two batches can't be set side by side and compared. --intervals always shows the same number of runs, which is too many to read on a screen. Users need to choose the pixel size of the pictures, to fix a shared LOW:HIGH axis of estimates, and to choose how many of the first runs --intervals shows. Each choice should be checked sensibly on the command line.

Today the command-line parser reads counts, the rule and the outputs. The only picture option it reads after them is --space-needles, through readSpaceNeedles. That function writes a spaceNeedles field straight onto the options. The pictures have no other settings the user can reach. Their size is a fixed constant on the drawing side, and each picture picks its own estimate axis. The exporters' results now take a PictureSettings, so I want all picture choices gathered in options.pictures. That includes moving spaceNeedles there. The settings then travel as one value and don't spread across StatsOptions.

I'll add three options: --intervals-runs, --range and --size. I'll read them together in one readPictureOptions step that parseCommandLine calls where it now calls readSpaceNeedles. Each option should refuse to appear without a picture it affects, as --space-needles already does with --space. --intervals-runs belongs to --intervals only. It is a whole number from 1 to kFirstRuns, because only that many runs are kept for the picture. --size belongs to any picture, which is what drawsPictures() answers. --range belongs only to outputs whose format is a picture and whose kind has an estimate axis. The space picture has no such axis, so a per-kind flag is the honest test and not a list of option names. --range also makes no sense when the rule gives no estimate of pi. I'll refuse it when estimateFactor comes back empty and name the rule in the message.

--range needs a number parser that allows zero. positiveNumber rejects zero and below, and the rule parameters rely on that. So I'll split out a finiteNumber that does the text checks: it trims, accepts a leading plus sign but not "+-", needs a full match, and needs a finite result. positiveNumber then becomes a thin wrapper over it, so the rule parameters behave exactly as before. The range must have a colon, a LOW of 0 or more, a HIGH no higher than 1e10, and LOW below HIGH. The cap is far above any estimate a run can give: at most needles over one hit, and twice that for the textbook rule. One more edge case is a span so narrow the tick labels would have no room. I'll require HIGH minus LOW to be at least a millionth of HIGH.

--size takes WIDTHxHEIGHT, with the separator being either x or X. Each side goes through wholeNumber with its own bounds. Width runs from 640 to 7680 and height from 360 to 4320, that is from a small window still legible to an 8K screen. If there is no separator or either side fails, the message gives the full allowed range and quotes what was typed. The help text should say the text grows with the picture, and that an SVG or PDF is as large at 96 pixels to the inch.

namesOf also needs a fix. The plot kind now lists PNG, SVG, PDF and a format with no suffix, so a bare "FILE" at the end of the list would read wrong. For the no-suffix entry I'll print "FILE without a suffix".

Tests should check each refusal. Each option should be refused without its picture. --range should be refused with a rule that gives no estimate, and for reversed, negative, oversized and too-narrow ranges. --size should be refused for a missing separator and for out-of-bounds sides. The defaults should stay as they are: spaceNeedles is still clamped to the needles, and pictures keep their fitted axis when no range is given. A rule parameter of zero must still be refused. On the drawing side, a chosen size should give a PNG of exactly those pixels, and --intervals-runs should change how many rows carry ink.